Some single-line for loops, including the one in the Server::Impl constructor that records which filters are agent filters, put their whole body on the loop line without braces. This should match the braced, multi-line loop style used elsewhere. Behaviour must not change.

The Server::Impl constructor walks `filters` and pushes into `agent_filter` whether each entry's `filter` dynamic_casts to `lantra::CLantraFilter*` as non-null. The whole statement sits on one line after the for header, with no braces. The worker loop just below it already uses a braced block. The line is long and harder to scan than the code around it. Unbraced bodies also invite mistakes when someone adds a second statement later. I am putting the same push_back inside braces on its own line. The logic stays exactly the same: one entry per filter, in order.

The same one-line pattern appears in another file's ContentType extension-lowercasing loop. Braces go there too, so the cleanup stays consistent. Other unbraced loops probably still exist and need a look. Tests only need to confirm nothing moved: `agent_filter` should still line up index-for-index with `filters` and flag exactly the CLantraFilter entries.